The test helper that turns simulated log events into device records builds the log blocks and decodes the 76-byte raw records by hand. A second test and the simulator's default log repeat the same steps, and data-file loading has its own decoding loop. I want one shared way to do each step, so the copies cannot drift apart.

Today `LogRecords` splits the entries into blocks of `KV520::kLogEntriesPerBlock` with `CKV521Simulator::BuildLogBlock` and appends an empty last block. It passes the result to `CDeviceFiles::ParseLog` and returns nothing unless exactly one file comes back. It then steps through that file's bytes by `sizeof(DeviceRawRecord)`, copying each record out with `memcpy` and calling `CDeviceRecord::FromRaw` in `Mode::File`. The other test has the same helper, but it steps by a literal 76 and goes through every file. `DefaultLog` has the same block loop, and `LoadDataFile` has its own decoding loop. `LoadDataFile` is the right home for the decoding, since it already handles a cut-off tail by counting only whole records.

So I'll move that loop into a static function on `CDeviceFiles` that takes the raw bytes and a year. `LoadDataFile` will pass the current year, as it does now. The per-session block loop becomes a simulator helper that `DefaultLog` also uses. Both test helpers then shrink to building the blocks, parsing, and decoding. The one-file check stays.

The tests will pass a year of 0. I still need to check that `FromRaw` with 0 behaves like the two-argument call the tests make now. A test should pin down that `LogRecords` returns the same number and content of records as before, that a trailing partial record is still dropped, and that `DefaultLog` produces the same bytes.